When the settings dialog is open and another window saves Tessaro.set in the meantime, pressing Save in the dialog overwrites that other save, even for fields the user never touched here. The other window's port or data path is silently lost. What is wanted: Save writes only what the user changed in this dialog and keeps whatever the file holds now for the rest. Afterwards the dialog, and the port it reopens, should show the values that were actually stored, not its own stale ones.

Today the save test always types "/srv/klant" into the path box and expects exactly that path, with the port its row stores, in the written Tessaro.set. So the dialog probably builds the whole setup from its own widgets, filled when it was unlocked with CmdWijzigen, and writes all of it. Nothing in that flow looks at the file again between opening and saving. If another window saves while the dialog is open, its values are replaced by the stale ones the dialog still holds. The session's Compoort follows the dialog, and the port is reopened on the wrong number.

The fix I want is a merge at save time. The dialog re-reads Tessaro.set just before writing. A field counts as the user's only if its widget differs from what the dialog showed when it was unlocked. User fields go into the file. For untouched fields, the value now in the file wins. I considered refusing the save, or warning, when the file has changed underneath. But that punishes the user for edits that do not conflict, and nothing here suggests such a prompt. Locking the file while the dialog is open would block the other window for as long as someone leaves the dialog up. Merging per field fits how the rows read: the port and the path are independent.

Care is needed with the "35 unchanged stores 0" row. Port 35 is beyond kPortCount, so the combo shows index 0, and today an untouched save stores 0. That must stay. So "keep the file's value" should apply only when the file actually differs from what the dialog loaded. If nobody else wrote, the dialog's value, 0 here, is written as before. The "no entry stores -1" row follows the same rule, and the port stays closed. The reopen must use the merged port. With another window's port 6 kept, the label must read "= scripted7" and the session's Compoort must be 6, not the 2 the dialog started with.

After saving, the combo and the path box have to be refreshed from what was stored. Otherwise the locked dialog shows a value that is not in the file. The combo index mirrors the stored port, except that a stored port at or beyond kPortCount shows as 0. The path box must equal the stored path. The --port case must keep its "this run" label while still storing the merged number for later runs.

For the test, I'm adding columns to save_data for a port and path another window writes (port -2 meaning no other write), a path the user types (empty meaning left alone), and the path expected on disk. The existing rows get "no other write" and the typed path, so their expectations stay the same. Two new rows pin the merge. In the first, the port is left alone while another window saves port 6 and "/other", and the user types a path: 6 and the typed path are stored. In the second, the user picks port 4 and leaves the path alone: 4 and "/other" are stored. The other window's write goes in after the edits and before CmdSave, which is the race that matters.

Every row then also checks the combo index and the path box against what was stored. The existing checks on button state, the lock, close and open counts and the label stay. I still need to look at how the dialog tracks its loaded values, and at whether the setup reader is safe to call mid-session.